The record writers and the conversion code each report failure their own way: the writers return a RecordFileResult enum, the rename helper returns a string, and conversion results carry a detail field. Failures should be reported one consistent way, so callers and tests check success and read the reason the same way everywhere.

This test file builds the expected record text by calling WriteSRecords or WriteIntelHex and comparing the result against RecordFileResult::Written. The writers are moving to a common Failure value that is false when nothing went wrong. The headers are also being regrouped: recordlinereader.h becomes recordline.h, intelhexwriter.h becomes intelhex.h, and srecordwriter.h becomes srecord.h. So WrittenText needs the new includes, and it has to store the writer's return in a Failure. It returns output.data() when the Failure is false and an empty QByteArray otherwise. I reverse the ternary instead of comparing against a named success constant, because the other callers are adopting the same boolean test and the code should read the same everywhere.

The contract stays as it is: the function gives empty bytes on a write failure and the text on success. Other callers need the same switch. The safety and CLI tests, the timing tool, ConversionResult's failure.text(), and PlatformFile::RenameReplacing all change. A test should confirm that WrittenText still returns non-empty output for a valid image in both formats.